Looking up a requirement by its tag, or any element by its name inside a folder, costs more the bigger the folder is. These lookups run on every edit, so editing large solutions slows down. The lookups should be fast without changing what they return. The element found must still be the first child of the folder that has the name and is not itself a folder, including in damaged files where two elements share a tag. Results must stay correct after every add, removal and rename, and after a solution is swapped out or restored.

Today a lookup by name probably walks the folder's children in order and takes the first non-folder child whose name matches. Callers such as FindRequirement do this on each edit, so the cost grows with folder size. I want a per-folder hash from name to child in the manager. It is built lazily on the first lookup and kept in step by notifications from CKELData. It lives in a mutable member, because the lookup is const and only caches. Keys are folder pointers, so ElementGone has to drop a vanishing folder's entry. takeState and restoreState have to clear the whole index, because every pointer in it belongs to the tree being swapped.

The hard part is matching the scan's first-match rule when names repeat. I could keep a multi-map with positions, but that is a lot of bookkeeping for a case that only damaged files produce. I will keep one child per name and throw the folder's index away whenever order might matter, letting the next lookup rebuild it. AddChild appends, so a new child with a name already indexed comes after the indexed one, and the existing entry stays. If the removed child is the indexed one, a later sibling may carry the same name, so I drop that folder's index. On rename, I drop the index if the old name pointed at this child, or if the new name is already taken, since this child may sit earlier. Otherwise I just insert the new name.

Empty names are not indexed at all. New elements are added first and named just after, and the rename notification covers that second step. A lookup for the empty name falls back to a direct scan. Folders themselves are never indexed, and only children of folders raise notifications. For those notifications to fire, SetName has to become a non-virtual method in CKELData that records the old name. It also has to skip unchanged names. Any subclass that overrides SetName needs a look, since its override would now be bypassed.

The test should go through the public model. After renaming R1 to R5, R1 must not be found and R5 must be found. A new R1 must be found after it is added and gone after it is removed. An empty tag must find nothing. Then it should load a text where two requirements share a tag and check that the first one wins. After that one is taken out and destroyed, the second must be found. After the second is renamed, the old tag must be gone and the new one found.